Several source files no longer match the project's formatting style. Overlong lines run past the column limit, short bodies are split or joined unevenly, and include order has drifted. Among these is the JavaScript-building line in the page-request test that checks replies and failure texts arrive byte for byte. Reformat so the code matches what the formatter produces, with no change in behaviour, so future diffs stay clean.

The test RepliesAndFailureTextsArriveByteForByte builds its page script by concatenating raw string literals with std::to_string(kBig). Four of those concatenations sit on single lines that run well past the column limit the rest of the codebase follows. The other files have the same kind of drift: long Error(...) returns in the hex and base64 decoders, a one-line if/else in the reply threading test, and an out-of-order include of net/http_client.h. This is purely a formatting pass. I break each long concatenation after the `+` and indent the continuation the way the formatter aligns it, rather than restructuring the script into a separate helper.

The main edge case is the raw strings themselves. A line break must fall only outside R"( ... )", in the C++ expression between literals. Otherwise whitespace would leak into the generated JavaScript, for example inside `pattern(` followed by the size. Since every break falls between `+` and `std::to_string`, the script text stays identical. The existing expectations on echoed, big, bigLength and the failure fields keep pinning down the behaviour, and no new test is needed. A build and the existing test run should confirm nothing changed.